If SIGINT or SIGTERM arrives while the line window's "stop and close?" question is open, the question stays up and the window never closes. The process hangs on an open dialog instead of stopping the runs and exiting. A stop signal should close any open question, stop the runs, and close the window. The main window needs the same behaviour when one of its dialogs is open.

Today TLineWindow::StopAndClose clears AskBeforeStop and calls close(). That works when nothing else is open. When the stop signal comes while closeEvent is showing its question, the message box runs its own event loop, which keeps the process alive. There is a second problem. Even if I close the box, close() called in the middle of the close already under way probably does nothing, and the window stays visible once the answer returns. So I close every open dialog first, through a shared CloseOpenDialogs helper that TMainFich will use too. Then I post the close with QTimer::singleShot(0, this, &QWidget::close) rather than calling it directly. The posted close runs after the pending closeEvent has unwound, and with AskBeforeStop false it goes through without asking.

The existing test calls StopAndClose only after the question has been answered, so it does not cover this. I'll change it to call StopAndClose from inside the modal hook during a second close(). The test should check that the window ends up hidden, all three lines are "stopped", and three results are written. main also needs to wire the signals to StopAndClose and exit with 128 plus the signal number.